The sag tolerance check reads its numbers from the rounded text shown in each field. When a field still shows a stored measure unedited, the comparison works on the rounded display and not on the real stored value. It should use the stored value, converted to the units in force. Typed entries should still be read as typed, and empty or unreadable fields should still count as missing.

Today `field_number` in the sag tolerance code returns nothing when a field's text is empty. Otherwise it takes `context.number(field)` and treats Abort_Value as missing. That reads what the field displays. For a stored measure the display is rounded, so the required sag and the difference built from it, including the percent, can drift from the true figures. The shared field readers are getting a `field_value` helper for exactly this case. It uses the control's `source` when the field maps to a stored quantity and the source parses, converting metric to imperial when `context.imperial()`. Otherwise it parses the visible text, and gives Abort_Value for empty text.

I would rather call that helper than add a second copy of the source-versus-text rule here, so that `Read_Number_Field` and the tolerance check cannot disagree. `field_number` keeps its contract: Abort_Value, which now also covers empty text, maps to nullopt. A test should set a stored source whose rounded display differs from it and check that the tolerance result follows the stored value, in both metric and imperial. It should also check that an edited field and an empty field still behave as typed and as missing.